The rule families used to rate puzzle difficulty are kept separately from the rules AutoSolve's deduction actually runs. The rater calls each rule by hand and works on the full app state. Rating should follow the same rules and order as deduction, so the two cannot drift apart.

Today this header declares the RuleFamily enum (Singles, Pairs, Remainder, Guessing) on its own. The rater's applyFamilies hardcodes which rule belongs to which family. It calls RemoveSingles, CompleteLastCell, PairRunComplements and the rest on an AppState, and it detects progress by comparing a string of every cell's Choices. So whenever a rule is added or moved, the rater needs a separate edit, and nothing ties the family labels to Deduce. I plan to move the family enum into the rule table header that deduction uses. Each rule entry then carries its family and whether it can find a contradiction. The rater loops over families up to `top` and over the table in order, working on SolverWork, and compares the work cells instead of the choice strings.

This header then only needs to include the rule table header to keep RuleFamily visible to Difficulty users. Guessing stays the last enumerator, so the integer loop up to `top` still works. The rater must store the work back into the grid before it checks for a solved grid. The rules tests move to SolverWork too. A test should pin down that the ratings and pass counts on known puzzles come out as before.